The log file field's Browse button only lets me pick a file that already exists, so I cannot choose a new log file to be created. Browsing for the log file should accept a name that doesn't exist yet, and an existing one should be taken without an overwrite prompt. Browsing for other files, like sounds, should still require an existing file.

Today every TFileNameEdit browse goes through the file dialog interface's single OpenFile method. The Qt implementation sets AcceptOpen and ExistingFile, so it refuses names that don't exist. The log file is appended to, so it often doesn't exist yet. I'm adding a second interface method for "new or existing". The Qt side shares one helper that switches to AcceptSave, AnyFile and DontConfirmOverwrite. The edit calls the new method when its m_newFileAllowed flag is set. I prefer a separate method over a boolean parameter on OpenFile because it keeps existing callers unchanged.

Every implementer of the interface has to gain the method. That includes the quiet stub and this recording fake. The fake needs to record which kind of call it got, so I'm adding a newFileAllowed field to its call record, defaulting to false. It returns queued answers the same way for both methods. The test should browse the log file edit and then a sound edit. It should check that the first call allowed new files, the second didn't, and that the chosen name with a space comes back quoted.